Wire command numbers are scattered as bare integers and file-local constants across the client. The dispatcher switches on literals like 7 and 29, the sender compares against 2 and 19, and the play code keeps its own private copies such as kCmdDiscard and kClaimCmd. Nothing ties these copies together, so they can drift apart unnoticed. I want one named, shared list of command codes used everywhere a frame is built or recognised, with the protocol behaviour unchanged.

In this file, Send takes a plain int command and builds a net::NetMsg. The discard path and the pass path use local constants: kCmdDiscard is 2 and kCmdMove is 7. Other files repeat the same numbers under different names, such as kClaimCmd and kDiscardCmd, or as bare literals in the dispatcher's switch and in SendFrame. The code 7 is called "move" here but "claim result" in the dispatcher, which already shows how the naming drifts. I am moving to a scoped wire::Cmd enum with a Num helper, and moving NetMsg, Frame and the offsets into a wire namespace. Send will take a wire::Cmd, so a raw integer cannot slip in by accident.

I am choosing a scoped enum rather than one shared header of int constants because the type then documents intent at every call site. The switch in RunHandler can name each case, and static_cast plus Num keep the int16 wire field explicit. kMovePass and kHandCursor stay local because they are values, not command codes. Every user of net::NetMsg and the net:: frame offsets has to move to wire::, and includes change from net/frame.h to wire/frame.h. Tests should confirm that each enumerator keeps its old number: Discard 2, ClaimResult 7, Chat 19, ReconnectResult 29, and so on. They should also confirm that a discard or pass sends a frame byte-identical to the one sent today.